If a single-file save such as DocumentList.xml, or a settings file, is killed partway through, the next open should end up with a whole file, never a torn one. When the new file was already complete before the kill, that save should be finished. When it was not, the leftover should be cleared and the old file kept. Document files should ask the user before finishing the save. Settings files should finish it quietly.

Today AtomicFileWriter::commit renames the temporary file straight onto the target. A kill leaves either the old file or the new one in place, plus perhaps a stray temporary file. Nothing marks that a temporary file is complete, so a later open cannot tell a finished save from a half-written one. It can only throw the temporary away. I want a known-complete state, so I rename the temporary file to a ready name first and only then onto the target. A file under the ready name is known to be whole and can be finished forward. A temporary file may be cut off, so the recovery removes it and keeps the old file. I reuse the PairSaveState and PairRecovery vocabulary from the pair recovery instead of inventing new states. discard has to remove the ready file once it exists, so I track that with m_ready. open also drops an old ready file, because a new save supersedes it.

The test runs the save through SaveFaultHarness and kills it at every step. It checks the result twice: once with RecoverInterruptedSave answering yes through ScriptedUi, once with FinishInterruptedSaveQuietly. It also injects an EIO failure at every step. In each case the folder must end as either the old image or the new one. The asking closure reports whether a message was shown, so the harness can probably check that the question comes up only when there is a save to finish.